When saving the configuration fails, nobody learns why. WriteIni returns false, but the reason is lost. It should be logged, and it should be kept so the window can show the user what went wrong instead of a silent or generic failure.

Today TWorkManager::WriteIni just forwards to WriteConfigFile(FAppDataDir, fSettings) and returns its bool. Any detail about why the write failed never reaches the manager, so there is nothing to log and nothing for the UI to display. The header comment I want says the save covers the configuration file and both lists. Whether WriteConfigFile already writes the lists still needs a look.

I'll let WriteConfigFile report a failure text through an optional out-parameter. That means changing its signature and checking its other callers. On failure, WriteIni logs the text with the usual "---" prefix through Log and stores it in a new fLastSaveFailure member. The window can then read it through a const accessor after a false return. Throwing an exception would force every caller to change, so I won't do that. A successful save leaves the old text untouched, so callers should only read it after a false return. A test should force a write failure, for example an unwritable app-data directory, and check that WriteIni returns false, that the stored message is non-empty, and that it is logged.